Scanning many groups for hits reads each group file whole into an array and only then looks at its records. A scan therefore needs memory the size of its largest group, and each record has left the processor's cache by the time it is examined. Code that only looks at the records should be able to take them a slice at a time from one buffer reused across slices and groups. It should keep file order, count only whole records, and keep the same refusals: a FIFO or other non-regular file is turned away at once, never waited on.

Today `GroupFile` is a thin wrapper. Its `Read` calls `readGroupFile` into a member `RecordArray`, then exposes `Count()` and a `Records()` span that stays valid until the next read. The array is reused, but it still grows to the size of the largest group scanned. Every record is copied in before any of them is visited, so the cost of a scan is set by the biggest file, and the visit happens after the data has gone cold.

I am replacing that class with a slice reader rather than keeping both. It owns one page-aligned buffer of 256 records, about 1 MB. Its templated `read` hands each whole record and its position to a visitor, in file order, until the visitor returns false. I prefer this to giving `GroupFile` a bigger or smarter array, because the goal is memory that does not depend on group size. The visitor form also lets a caller stop early. Loading a group whole still goes through `readGroupFile` into a `RecordArray`. With `GroupFile` gone, its callers need a look; the scan is probably the main one.

The edge cases need care. A name that maps to no file reports Missing. A file that fails partway through is Unreadable, and whatever was already handed over is to be dropped. Failing to get the buffer throws `std::bad_alloc` from the slice reader. `readGroupFile` instead keeps reporting Unreadable with `notEnoughMemory()` and leaves an empty array. A FIFO must be refused by both readers without blocking on the open.

In this test file I rewrite the existing checks to call `readGroupFile` with a local `RecordArray`. `size()` returns an unsigned type, so the comparisons use `2u` and `0u`. The tests keep pinning three things: a short read still yields both records, an EIO on a later read leaves the array empty and Unreadable, and an injected allocation failure on the group's file gives Unreadable, the memory reason, and no records. The FIFO test gains a slice read with a visitor that accepts everything. It must report `notARegularFile` without waiting, and the FIFO must still exist afterwards.